In the plan view, Ctrl+D already starts a pan that follows the mouse and then switches itself off. The other view keys do not work the same way. Ctrl+P should go back to the view as it was before the last move, and Ctrl+E should arm the zoom box. Today these keyboard shortcuts are missing, or are not checked, for mouse-driven view work.

The existing test for the plan view presses Ctrl+D and drags the mouse. It checks that the origin shifts by 30 with the drag, one event behind, and that the MeDeplacerVue action unchecks itself afterwards. Nothing checks the companion shortcuts: Ctrl+P for the previous view, and Ctrl+E for the zoom box, which shows up as the MeZoom action being checked. I want both to reach the same actions the menu uses, through the same key handling as Ctrl+D. I don't want a separate path just for the keys. Whether those actions already carry the shortcuts, or the key routing in the child view needs to learn them, is something I still need to check.

I will extend the existing test rather than add a new one, because the pan already sets up a saved view to return to. After the pan, Ctrl+P must bring OriginX back to the saved ox. Ctrl+E must then leave MeZoom checked. The test is renamed to cover all three keys. One subtlety is that the previous view has to be the one recorded before the pan started, not a state saved partway through the drag.